When the pack command rebuilds an archive from entry descriptions and image files, it writes whatever its writer produces without checking that the result reads back. If the layout or encoding goes wrong, for example through shared rows or an empty image, a broken archive can silently replace a good one. Pack should read the built archive back and compare it with what was packed before writing anything. If they differ, it should refuse with an error that names the entry, frame and subframe. Packing should also be usable and testable outside the command-line tool.

Today the Packer class does all the packing itself. AddEntry copies the entry header, then walks the frames and subframes, calling AddImage for each one. AddImage reads the file, swaps the one transparent pixel for an empty image when StandsForEmptyImage says so, encodes with EncodeStoredImage, and links sharesRowsOf through imageNumbers_. It also keeps a running rowBytes_ to set tooLarge_. Write then streams WriteGafArchive straight into the FileSink. Nothing checks that what lands on disk decodes back to the headers and pixels that went in, so a writer bug with shared rows or layout only shows up when some later reader chokes.

I want the packing itself in the library, as PackEntry working on a PackedArchive. That struct holds the StoredArchive plus a checksum of each decoded image, in walk order, so the result can be verified afterwards. WritePackedArchive builds the file into a byte vector, reads it back through the ordinary archive reader, and compares the archive header, every entry, frame and subframe header, and every decoded image. I could instead reopen the written file and decode it in the tool. But that would verify after the old archive is already at risk, and it would keep the logic untestable without a file system. Building in memory costs holding the whole file once. The read-back needs those bytes anyway, and only bytes that pass verification ever reach the sink.

The tool keeps what is really its own: reading files and reporting problems. I pass PackEntry an ImageLoader lambda around LoadImage. LoadImage now only prints the problem and returns false, and no longer calls Refuse. AddEntry looks at the returned status. Ok prints kPacked. OutOfMemory is reported against the description path, since the image path is no longer known there. EntryTooLarge sets tooLarge_. Any status other than Ok refuses. ImageDamaged needs no extra message because the loader has already printed one. The early return on tooLarge_ moves up to AddEntry, so no further entry description or image is read once the archive cannot fit. PackEntry's contract says every image of an entry is still loaded after one fails, so each problem gets reported, as the old `AddImage(...) && packed` ordering did.

Write has to keep the old outcomes. "no entry to pack" is still printed only for a usable but empty archive. An unusable or empty archive returns false, and prints the too-large message only when tooLarge_ was set. After building, EntryTooLarge maps to the same 2 GiB message. ReadBackDiffers is reported through MismatchText, which gives "entry N (NAME), frame F, subframe S: …" and drops the parts that are -1. A negative entry reads "the archive", and the name lookup is bounds-checked. Anything else goes through StatusDescription. The create-new-or-write-beside-then-replace logic moves unchanged into WriteFile, which now writes the vector. The inline message strings become constants next to kInputError. The two pixel formats have to be plain char arrays so snprintf can take them. Formatted is probably an existing helper for the "%s" in kDoesNotReadBack, but I still need to check that it exists.

A few things elsewhere go with this. The status enum gains ReadBackDiffers with its description. EntryTooLarge's comment widens to cover a whole archive. The description reader now rejects more than INT16_MAX frames or subframes instead of clamping the count. It also rejects any version other than kGafVersion, since a read-back could never match a version that GAF readers refuse.

Tests should pin down several things. A round trip from a taken-apart archive should pack without a mismatch. An empty image stored as one transparent pixel should read back with its described size. A sharedWith image should really share rows and still decode correctly. A forced mismatch should produce the exact message text and write no file, leaving an existing target untouched. Several bad images in one entry should each be reported. Once rows pass kOffsetLimit, no further image should be loaded and only the single too-large message should be printed.